The fuzz target runs inputs under the game's own limits only for about one input in four, picked by a hash of the input. It runs them on libFuzzer's own thread, whose stack can be far larger than a game thread's. As a result it misses most inputs that fail only under the game's much larger budget and memory, and it misses C++ recursion deep enough to overflow a game thread's stack. Every input should also be exercised the way the game runs it, on a stack no larger than a game thread's smallest. That pass should still finish within libFuzzer's timeout, so that timeouts count as real faults.

Right now LLVMFuzzerTestOneInput runs every input once under the harshest collection mode, with a budget of 2000 and 32 MiB. It then computes an FNV-style hash of the bytes and, when the hash is divisible by four, runs the input again under xtalfuzz::kGameInstructionBudget and kGameMemoryLimit. The sampling exists because the game's budget lets a runaway input run a thousand times longer. Each function is called once in that pass, to keep the worst case inside the timeout. The cost is that three inputs in four never see the game's limits. Both passes also run on whatever thread libFuzzer gives us, so a deep native recursion in the compiler or runtime that a game thread could not survive goes unnoticed.

I want the game pass on every input, and I want it on a thread with the stack a game thread may have at its smallest. I plan to make it 1 MiB. The straightforward way is a pthread created with pthread_attr_setstacksize. Its entry point unpacks a small struct pointing at the source, calls Run with the game limits and non-thorough mode, and the caller joins it. If pthread_create fails, that is a harness problem, not a script error. I'll trap rather than silently skip the pass, so the failure can't masquerade as coverage.

Running every input under the game budget reopens the timeout problem the hash sampling was avoiding. An input with many functions, each spinning out its full budget, would multiply the cost by the function count. I'll cap the game pass at the first kGameCalls closures, four, counting only members that are actually closures. That bounds the worst case to the top level plus four budget-exhausting calls. The thorough pass still calls every function with the small budget. Once the bound holds, I can describe anything that runs past libFuzzer's timeout as a fault in the header comment. That is a real claim about runtime behaviour, because it only holds if the runtime charges its work honestly.

That ties in with the rest of the work. Map index rebuilds and probes now charge per probe, and ivar lookup through FindIvarStart charges too. Class linearisation in SetBases and LayOut now uses marks instead of quadratic std::find and IvarStart scans, so crafted inputs can't burn unmetered time there. I'm also disabling assertions with SetAssertions(false) in the non-thorough run. Presumably that matches how the game configures its runtime, though I should confirm what the game actually sets.

Edge cases: the thread runs Run to completion, including its final CollectGarbage, before we join. So leaks and sanitizer reports come out on that thread just as before, and nothing stays alive past the join. The GameRun struct lives on the caller's stack, which stays alive until the join. The thorough pass stays on the fuzzer thread, so its behaviour is unchanged.

To test, I'd check three things. A deeply nested expression that recursed fine before should now crash on the 1 MiB thread. An input with many infinite-loop functions should finish well within the default timeout. An input whose hash isn't divisible by four should now reach the game-limit path. I should also run the existing corpus to catch any new timeouts from the all-inputs game pass.